Picking a land from the menu can load the wrong file. The path is built by pasting the chosen name onto the data folder. A name that is not a plain file name in that folder, or one too long for the path buffer, still produces a path, silently cut short, and that path is loaded. Such a name should load no land and leave the current land name as it is. Two smaller things: turning sound on should use the device of the app that received the command, not a global lookup, and the default scenario path should fit without being cut.

In `processMenuRequests`, once the land name is split, the code writes "%s/%s" from `gameFolders.dataFolder` and `bare` into `landFilePath` with `snprintf`, copies `bare` into `landFileName`, and calls `menuHooks.loadLand`. There is no check on `bare` and none for truncation. A name with extra path parts, or one that pushes the path past the buffer, still reaches the loader as a shortened or unintended path. The fix is to join folder and name only through a helper in the shared file-name code that refuses anything that is not a file name of that folder or that does not fit. I want that rule in one place, not as ad hoc checks here. I need to read the helper's contract to know exactly what it rejects, probably separators and dot names. I build into a local buffer of `folderPathCapacity`. Only on success do I copy into `landFilePath` and `landFileName` and call the hook, so a rejected name leaves both globals untouched. I should confirm `landFilePath` is at least that large, or `copyText` would truncate again. `lastUsedFolder` is still updated, and `initSimulation` and `clearControlState` still run either way.

`setSoundOn` reads `gameApp->midiDevice` through a global and skips opening output when `gameApp` is null. Both callers are inside `GameApp::handleMessage`, so they can pass their own `midiDevice`, which removes the hidden dependency and the null branch. I should grep for any other caller of `setSoundOn` outside this class and update it too.

When the scenario closes, the default scenario path goes into a buffer of `folderPathCapacity + 16`. That leaves room only for the slash, the name and the terminator if `defaultScenarioFileName` is short. I'll raise the margin to 32 and check the name's actual length against it.

Tests should pin down four things. A plain name loads exactly dataFolder/name. A name with a separator, and one too long for the path, call no `loadLand` and leave `landFilePath` and `landFileName` as they were. `setSoundOn` opens the device it is given.